The door-sense key parsing in the LoRaWAN configuration has its own hex-pair decoding loop. Other places in the codebase decode hex the same way. The parsing should decode through one shared routine, so that these copies cannot drift apart. The accepted input and the error for a bad SF7–SF12 key must stay exactly as they are.

Today doorSenseKeysFromConf checks that each of the six entries is a 12-character string. It then walks the six byte pairs itself, calling hexDigitValue on each digit and storing hi*16+lo into keys[k]. The first negative digit value clears ok, which makes it throw the ValueError naming the SF key. The same pair loop shows up in the LoRaWAN utils' decodeHexPairs, and a digit-by-digit loop that skips non-hex characters shows up in the Buffer decodeHex. I am moving all three onto a single decodeHexDigits from utils/hex_decode.h. It returns npos on success, and otherwise the index of the bad character. Here I only need success or failure, so I compare against npos. The include of utils/hex.h becomes hex_decode.h, assuming nothing else in this file still needs hex.h; I should check that.

The length check must still come first, so the routine fills exactly six bytes of keys[k]. That is probably taking a span of the destination's size. If it fails, some bytes may already be written, but we throw anyway, so partial output doesn't matter. Tests should pin down three cases: valid keys in upper and lower case decode correctly, a non-hex digit at any position still produces the same SF-numbered message, and a wrong length is still rejected.